In the table panel's value grid, a value or column title that is wider than its column gets cut off on screen. Examples are a long exponent such as -1,234568E+15, a fifteen-digit fraction, or a title like "Pression mesurée (bar)". The user cannot read the whole value without widening the column. Hovering such a cell or title should show its full text in a tool tip. Cells and titles whose text already fits, including empty cells, should show no tool tip, so that ordinary short values do not get needless pop-ups.

ValueGrid is a QTableView. It draws values through its item delegate and titles in its horizontal header. Tool-tip events on its viewport and on the header's viewport get no special handling today. The grid already installs an event filter on the header viewport for mouse presses on titles, so the title tool tip can be handled in that same filter. The cell tool tip goes in an override of viewportEvent. In both places I handle QEvent::ToolTip and return true, so nothing further processes the event.

The core is deciding whether the text is cut. I want that decision in a const helper, cutTextAt, that is public so the test can query it directly. For cells I measure the same way the drawing does. I build a QStyleOptionViewItem with initViewItemOption, ask the delegate's sizeHint, and compare its width with columnWidth. That includes the margins. A raw fontMetrics width would miss the margins, and a value could then look like it fits while showing an ellipsis. For titles I compare the font advance against the section size minus twice PM_HeaderMargin, using the text from row 0 of m_table. Invalid indexes, positions outside any section, and empty text all return an empty string. When the helper returns empty, I hide any tool tip that is showing, so a stale one does not linger when the pointer moves onto a fitting cell.

The test is data-driven over column 1. It covers a short value, an empty cell, a long exponent, fifteen digits, a short title and a long title. It checks cutTextAt against the expected text. It then sends a real QHelpEvent to the right viewport and uses QTRY_VERIFY to check that the tool tip is visible with exactly that text, or QVERIFY that no tool tip is shown for text that fits. This depends on the default column width being narrow enough for the long cases, which I should keep an eye on.